Each radio back-end appends to the shared receiver list in its own way, and the WebSocket proxy radio pushes onto it directly, both when it is built and when a hardware receiver is added. Every back-end should add receivers through one common, guarded path, so threads reading the list never see it half-changed.

WsProxyRadio builds its first hwReceiver at startFrequency and 48000 with remoteId 0, so that tune speaks for it from the start. addHWReceiver appends further receivers with remoteId -1 until storeRemoteId fills them in. Both write into receivers with a bare push_back. Other back-ends (HpsdrRadio, SDRPlayRadio) sometimes take listMutex around the append and sometimes rely on the base to keep readers off. That is easy to get wrong, so I am moving every back-end to the base's shared append helper rather than adding a lock in each one.

Here the swap is one line in each place, and the fields set on r stay as they are. I still need to check how the helper handles locking against the base's placement, which calls addHWReceiver. If the helper takes listMutex while the base already holds it, it would deadlock. A test should check that the first receiver keeps remoteId 0, that an added one gets -1 at 48000, and that the count grows by one.